The celerractl command-line checks are spread across the per-feature suites. The reply-shape tests, the NFS tests and the mount tests each end with their own CLI section, so there is no single place that shows how every subcommand prints, exits and reports a refusal. These suites also spell dataset IDs as bare literals like "21" and "31", which hides what the IDs refer to.

The reply-shape file should cover only the library operations. Its CLI coverage should live with the other command tests, and its IDs should read by name. That keeps each suite focused and makes the dataset's meaning visible.

Right now the reply-shape file does two jobs. The first is that it drives every public task and query through each FailureShape the control station writes and checks that a refusal becomes a failure with the server's problem in the last error. The second is TheCommandLineExitsWithTheServersCode. That test loops over four cases, refuses one request type in one shape, runs RunCli with an args string, and expects exit 1, "server code 13421850000" in stderr, and exactly one newline. The file's header comment describes both jobs.

I'm moving the command-line half into the new CLI commands suite. That suite already has a Refusal helper and EveryRefusalExitsOneWithTheServersCodeOnOneLine, which covers refusals in every shape plus the dataset's own refusals. Its one-line-on-stderr promise is the same one this loop enforces. Keeping both would mean two tests asserting the same exit-status contract with different harness calls: the old RunCli with out/err parameters here, and the CliResult form there. So I delete the test here rather than adapt it. The header comment changes to say the file covers operations only and to point readers to test_cli_commands.cpp for what the command line does with each shape. The NFS and mount files get the same kind of pointer.

The second part is the literals. The task table passes "31" as the checkpoint to CreateMount and DeleteChkPt, and "31" and "21" to RestorePFSFromChkPt. I'm replacing them with kFs1Ckpt1 and kFs1, the named dataset constants the other suites now use, presumably defined in the shared test support header. The values are unchanged, so the requests the simulator sees are identical; this only makes clear that the restore uses fs1's first checkpoint onto fs1. The "fs1_ckpt1" name argument stays as text. Once the CLI test is gone, the file may no longer need <algorithm> for std::count, or the FailureShape-by-args struct. I should check the includes and anything that only that test used.

For verification, the remaining table tests should still pass unchanged: each refused task fails and carries the server's problem. I also need to confirm that the moved cases, ckpt delete, mount create, nfs delete and fs list, each under its shape, are covered in the new suite's case list before I drop them here. In particular, the mount create case used --fs 31 with a bare-status refusal, and the new table should still include an equivalent bare-status case.